In the browsing session, the code that sets the low and high percentiles writes the same two assignments in two places: once for storing them quietly and once inside the redraw. Make it state them once and say plainly when a redraw happens, with no change in behaviour.

Today SetPercentiles first rejects bad values and returns Outcome::Failed. Otherwise it computes rerun as PictureUsable() and ActiveOptions.PercentStretch equal to 1. When that is false it assigns LowPercentile and HighPercentile on state_ directly and returns Outcome::Unchanged. When it is true it hands Render a lambda that makes the same two assignments. If a third field is ever added, one copy could easily drift from the other.

I define the setter once as a lambda taking a PictureState. I call it on state_ in the quiet branch and pass it to Render in the other. I also invert the condition into an early return with a comment saying only a percentile-stretched picture is redrawn. I keep the quiet branch rather than always calling Render, because redrawing a picture that the percentiles do not affect would be wasted work and could change the returned Outcome. A test should pin down both paths. With no usable picture, or with another stretch active, the values are stored and Unchanged comes back. With a percentile stretch on a usable picture, the result is Render's. The Failed path must stay as it is.